Several simulator-driven tests send signals to child processes with raw ::kill casts, and their results are handled unevenly. Some calls are unchecked; others get an ad hoc comparison. A signal that fails to reach the simulator should be handled the same way in every test and never pass unnoticed.

In the upgrade test that unplugs the device half-way, the duringUpgrade hook waits for "data packet 200 accepted" in the simulator log. It then sets pulled from ::kill(static_cast<pid_t>(sim.pid()), SIGUSR1) == 0. The same cast-and-kill shape appears elsewhere, with inconsistent handling. One helper fires SIGUSR1 without looking at the result. A stall test sends SIGSTOP and SIGCONT unchecked. Two devsim tests wrap the call in QCOMPARE against 0. I want one shared helper in the test support area, kzo::test::signalChild(pid, sig), that returns a bool, so each caller can decide what to do with it.

Here pulled keeps its meaning, true only when the signal was delivered, and the hook still returns true. In the widget-values helper a failed signal should return the empty map at once, not wait for the values file. The other call sites change to QVERIFY. Probably the helper should also refuse a zero or invalid pid rather than pass it to kill, and that is worth a test.